The test helper that answers the dialogs a test provokes is an object that starts answering when it is created and only stops when someone calls Finish or it goes out of scope. Tests have to declare it, do their work, then remember to collect what it saw, and its answering window is wider than the step that shows the dialogs. It should instead be one call that takes the action to run, answers only the dialogs that action brings up, and returns what it saw. That way a test cannot forget to stop it or read the results too early.

Right now DialogAnswerer's constructor stores itself in the global g_answerer and sets a thread timer, AnswerDialogs, every 20 ms. Each tick enumerates the thread's windows and hands every visible "#32770" dialog to Answer. Answer records the caption, text and icon through ReadChild and clicks the planned button, or closes the dialog and fails the test. Finish kills the timer, clears the global and returns the seen list, and the destructor calls Finish again. This works because a modal dialog's own message loop dispatches the thread's timers, so the answerer gets a turn while the code under test is blocked in MessageBox or the folder picker.

The trouble is the shape, not the mechanism. Answering lasts from construction to Finish or end of scope, which is broader than the action being tested. In the delete test, the shell answerer stays live across CloseHandle, and its count is only read afterwards. Each test repeats the same three steps: declare, act, Finish. The global pointer also ties behaviour to one object's lifetime. A second answerer in the same scope would take over g_answerer, and the first one's Finish or destructor would then clear it under the second.

I'll replace the class with a free function, AnswerDialogs(owner, answers, act, pick), that sets up the state, starts the timer, runs act, kills the timer and returns the seen dialogs. The answering span is then exactly the call to act, and the result is a return value, so it cannot be read before answering stops. I considered keeping the class and just making Finish mandatory, but that still leaves the window open-ended and still needs the global pointer to an object. The state becomes a plain global struct that each call reassigns as a whole, so nothing is left over from the previous call even though its seen list was moved out. The old name AnswerDialogs, used for the timer callback, moves to the public function, so the callback becomes OnAnswerTick. Its enumeration callback becomes a captureless lambda. The default for pick stays an empty string, now taken by const reference.

In Answer I'll push the dialog onto the answered list before reading it rather than after. If another tick reaches the same dialog while it is still being handled, it is then skipped instead of being recorded twice. The owner check, the fallback to IDOK, IDCANCEL or IDNO, the BFFM_SETSELECTIONW for the folder picker and the posted BM_CLICK stay as they are. One edge case: a fatal gtest assertion inside act only returns from the lambda, so control still comes back, and the timer is still killed before returning.

The header needs <functional> for std::function, and its comment should describe the new contract. Every call site has to be rewritten to wrap its action in a lambda. That covers the F5/drop loop in the main window test, the locked-file delete, the move through the real picker with dest as pick, and the oversized result list. Other callers elsewhere in the project probably need the same rewrite, so I'll search for DialogAnswerer.

The existing tests pin the behaviour down. The drop/F5 steps must still see the expected number of boxes. The locked delete must see exactly one shell dialog. The picker move must see one dialog and land the file in dest. The result-list test must still read the warning caption, icon and text. Any unplanned dialog must still fail through ADD_FAILURE instead of hanging.